The spectrogram picture written by the standalone picture writer has no frequency reference. Its log-frequency axis shows no ticks or labels, so a reader cannot tell where 100 Hz, 1 kHz or 10 kHz fall. The sheet view's spectrogram already draws these marks, with a short tick at the left edge and a label for each frequency below half the sample rate. The picture writer should show the same marks, with the same placement, look and labels. Anyone reading an exported image should be able to locate frequencies as easily as on the sheet.

Right now DrawSpectrogram, inside the anonymous namespace, paints the spectrogram and then draws its own frequency marks. It maps each of 100, 1000 and 10000 Hz onto a log axis that runs from 40 Hz at the bottom to half the sample rate at the top. It skips any frequency at or above rate/2. For each one left, it strokes a short translucent white tick at a half-pixel-aligned row and draws a 9-point label to the right, either "N Hz" or "N kHz". All of this is tied to sound.rate and kSpectrumHeight. WritePicture in the other file calls PaintSpectrogram with its own origin and a row count taken from its picture height, but it has no way to draw these marks without copying the loop.

Copying the loop would let the axis math drift between the two callers. I'll lift the loop into a public PaintFrequencyMarks next to PaintSpectrogram, outside the anonymous namespace. It takes the cairo context, the rate, the origin and the plot height, so it no longer depends on SheetSound or kSpectrumHeight. DrawSpectrogram becomes a single call with sound.rate, x0, y0 and kSpectrumHeight, so the sheet output should stay the same. WritePicture calls it with rate, 10, kTop and rows, matching the arguments it already gives PaintSpectrogram. The 40 Hz floor is also assumed by Spectrogram itself, so I'll note that link in a comment on the new function.

The new function needs a declaration in the header where PaintSpectrogram is declared, because the picture writer lives in another file. Edge cases stay as they are. A low sample rate drops the 10 kHz mark, or more, through the rate/2 check. The function sets its own font size and colour, so those do not depend on whatever state the caller left on the context. It does not save or restore that state, which is fine for both callers, since each draws the marks last on its spectrogram.

A test should check that the sheet rendering stays pixel-identical. It should also check that a picture from WritePicture at a rate like 44100 now has ticks at the expected rows for all three frequencies. At a rate of 16000, the 10 kHz mark should be gone, since 10 kHz is at or above half of 16000.